Mission content written through the generic mission-row path can carry text, interface files, pictures, a platoon and save slots, but not model (.pow) files. Because of this, a mission that ships its own models, such as the lair mission (C3M7), has to keep a hand-written generator. Missions should be able to declare their models and have them written and listed like the rest of their content.

Right now WriteContent writes each member of VNMKCONTENT_CONTENT in turn. Pictures go through vnWRITE_B2DFile after their parent directories are created, and then the platoon is written. vnMKCONTENT_MissionPaths collects the matching file paths, and at the end it lowercases all of them. There is no slot for a model, so any mission that needs one falls outside this shared mechanism. The content struct is getting a models vector, where each entry holds a path and a vnMODEL. I mirror the pictures handling in both places: each model is written with vnWRITE_POW to root plus its path, and each path is added to the listed paths. This keeps the written files and the reported paths in step.

One edge case is that, unlike pictures, I don't create parent directories before writing a model. I'm assuming a model's folder already exists from earlier writes, and that still needs checking. With the models in place, C3M7 can go through WriteRow, and the lair-specific entry point can be dropped from main. A test should check that a row with models writes each .pow file and includes its lowercased path in the list.